New players get no introduction to the controls. On the first start the game drops them straight into level 1, and the help page shows no key list either. A short how-to-play card should appear over level 1 on first start and list the keys and what each does. Any key or click should put it away without that press also acting in the game. The help page should list the same keys. The main menu also needs an item to switch the language, and both languages' texts must fit their panels.

This header now declares the reset dialog, help and about screens, plus the menu's hit-testing. `MenuAction` has six values, from stay to quit. `menuItemAt` returns 61..65, and its implementation loops over a literal 5 items. I want a how-to-play card that runs once and reports whether the player dismissed it with a key or click (true) or closed the window or sent a quit signal (false). That way the caller can tell a dismissal from a shutdown. The first start and the help page should show the same keys, so I keep one shared table, `howToPlayKeys`: eight pairs of text-line numbers, one for the key's name and one for its action. The layout constants for the card's panel and rows, and for the help page's column to the right of its panel, go in the header too. The layout test can then check the text against those same bounds instead of repeating the numbers.

For the language item I add `switchLanguage` to `MenuAction` and a `menuItemCount` of 6. The hit-test loop and the hover check can then use that count instead of the literal 5, so `menuItemAt` returns up to 66. In the implementation, click(5) maps to the new action, and the menu frame and item box grow by one 40-pixel row. The card's dismissing press has to be consumed, so it doesn't also move the player or quit. Tests should pin the new item box to 66 and `click(5)` to `switchLanguage`, and check that every text line, including the new key and action lines, fits its panel under both language tables.